The help text for WX118ini2.txt describes only the trace offsets and multipliers. It says nothing about the new [Units] and [PhonePage] sections. Users need to know that Celsius or Fahrenheit, per-channel factors, offsets and unit names exist, and how to turn on the phone page, so that exported values come out in physical units.

ModernHelpText currently lists the ini keys such as p0a and p0m with short explanations, one string per line, and indented strings continue the line above. The config reader now reads a [Units] section and a [PhonePage] Index key, so without help entries users cannot find either. I append entries after the multiplier description in the same style. They say that [Units] is optional and only affects the export, current.json, index.html and MQTT, not the traces. Temperature accepts C or F, with C as the default. The factor, offset and unit keys apply to channels 5–9, 11 and 12. Pressure and humidity are written as volts, because ToPhysical divides those raw values by 100. Without the section, only raw values appear.

The examples must match ReadUnits. The default units are mm, strikes, hPa and % for the channels that have them, factor defaults to 1 and offset to 0. Channel 10, wind direction, is not mappable, so the help should not offer it. The text is pure documentation. A test could check that the help string contains the [Units] and [PhonePage] headings, and probably that its line-width conventions still hold.